Every shell test file checks error messages in its own way. Some keep a private helper that turns a thrown error into a string, some share a similar helper, and some write try/catch blocks by hand. When a call fails to throw, or throws something unexpected, the failure output is unclear: a placeholder string, or "0 vs npos" for a prefix check. I want one shared way to assert "this call throws our Error with exactly this text" and "with text starting with this prefix". Failures should explain themselves, and the workspace-root tests should stop carrying their own copy.

In the root tests, `errorOf` runs a lambda, catches `Error`, and returns `e.what()`. If nothing is thrown it returns "(no error)". Each assertion then compares that string with `EXPECT_EQ`. Prefix checks, such as the two in `SaveFailureKeepsTheProcessApproval`, call `rfind(prefix, 0)` against `0u` and stream the error text so the failure has some context. Other test files share an `error_of` from the common testing namespace or write try/catch blocks with `FAIL()` by hand. So the same idea exists at least three times, each with its own failure output.

The weak points come from the string-returning design. A missing throw is reported only as a mismatch against the sentinel "(no error)". Nothing in the test result says "expected a throw". If the code ever returned that exact text as a message, the check would be meaningless. The prefix checks are worse: a failure reads as a number compared with `0u`, and the message is useful only if the author remembered to stream it. An exception of a different type escapes the helper entirely, and the test then fails as an uncaught exception instead of as a readable assertion.

I am moving these checks onto the shared header base/testing/expect-error.h. For exact matches I use `EXPECT_THROW_TYPED_TEXT(Error, expr, text)`. It takes the expression directly, so the lambda wrappers go away and each call reads closer to what it tests. For prefix matches I use `thrownText<Error>(lambda)` together with gmock's `StartsWith` in `EXPECT_THAT`. That keeps the shared part to "get the thrown text" and lets gmock produce the matcher's failure description. I considered keeping `errorOf` and only wrapping the comparison, but that keeps the sentinel problem and the duplication, so I am deleting the local helper outright.

Using the gmock matcher means adding the gmock include at the top. Namespaces need care. This file sits inside the project's namespace, where an unqualified `testing` probably resolves to `tavrine::testing`. So I write `tavrine::testing::thrownText` and `::testing::StartsWith` explicitly. In files that already have `using testing::...` declarations, I swap `error_of` for `thrownText` in the same style. The secrets test replaces its two hand-written try/catch blocks the same way, and the scan and workspace tests convert every `error_of` call, including the one inside a loop whose expected text is built with `+ p`. The macro has to accept a non-literal expected string for that case. Once nothing uses `error_of`, I should check whether the shared testing helper can be removed.

The expected strings stay exactly as they are. That includes the OS-derived ones like "No such file or directory (os error 2)" and the Finder status text from the fake opener. Only the way they are asserted changes. Side effects between assertions must keep happening in order, because the tests depend on state changing in sequence: removing the approved file, calling `forget_registered_roots_for_testing`, deleting a folder. Each macro evaluates its expression once, in place, as the lambdas did. The check on the untouched `approvedFile()` contents remains plain `EXPECT_EQ`, and the check on the dangling link still being refused keeps its expected text.

What the converted tests should pin down is unchanged behaviour. These cases must still throw `Error`, not some other type: symlinked, missing, or non-directory workspace roots; unauthorized roots, including after a restart; open failures; and the two save or config-folder failures, which should still match only by prefix. If a call stops throwing, the test should now say so directly instead of printing a comparison against a placeholder.